The clipboard-copy tests each carry their own private helpers for putting text on the system clipboard and reading it back. The OOM copy test and the copy-lesson test already disagree: one takes plain text, the other also accepts "no text" to stand for what another program left there. They also fill the clipboard block in different ways. This duplication drifts and invites subtle differences in what a test actually sets up. I want one shared way for tests to put text on the clipboard and read it back, used by every clipboard test, so they all set up and check it the same way.

Right now the OOM copy test defines a file-local SetClipboard that opens the clipboard, empties it, copies the UTF-16 text into a LocalAlloc'd LMEM_FIXED block with memcpy, and hands it over as CF_UNICODETEXT. Its Clipboard reader returns "<not open>" if the clipboard can't be opened, nullopt if there's no CF_UNICODETEXT data, and the text otherwise. The copy-lesson test has an almost identical pair, but its setter takes an optional so it can leave the clipboard empty, and it fills the block with copy() and writes the terminator itself instead of using memcpy. Two copies of this code is the whole problem. The benches are being tidied the same way, with Pump and the run folder moved into a shared bench header.

I'll move the helpers into a test header, tests/platform/clipboard_text.h, as SetClipboardText and ClipboardText. The setter has to accept an optional so the copy-lesson fixture can still pass nullopt. The OOM test's plain u16string arguments should convert to it without trouble, though I need to check the overload or signature accepts both. The reader keeps its three-way result. The "<not open>" sentinel matters because the tests compare against concrete strings, so a failure to open shows up as a mismatch and doesn't pass silently. The <cstring> include goes away with memcpy, and <optional> stays because the OOM test still holds std::optional results.

The helpers use ASSERT_* from inside void functions, so a shared version must keep returning void for those assertions to compile. The new header probably needs the gtest and clipboard includes itself. Nothing about what the tests check changes: the OOM test still demands the clipboard hold either the old text or the complete result. The copy-lesson tests still cover replace, append, no lesson, and failure at every allocation. Running both suites unchanged is the check that the shared helpers behave like the old ones.